The masked key prompt stores every byte it reads except Enter, Backspace and the stop keys. A Tab or another control byte, an arrow or function key, Alt with a key, or a bracketed paste's markers all end up in the key as invisible characters, each shown as a star. After Ctrl-C or Ctrl-Z, the next message is printed on the prompt's own line. Ctrl-D is stored as a character instead of ending the input the way it does at a shell. The key should hold only what the user meant to type, and the screen should stay tidy.

Today readMaskedKey treats Enter (13 or 10) as the end of the entry and Backspace (8 or 127) as a take-back. Ctrl-C (3), Ctrl-Z (26) and the end of the input give an empty entry. Any other value is pushed into the text with a star, up to maskedKeyCapacity. An up arrow from a terminal arrives as ESC, '[' and 'A', so it adds three stars and three bytes. Ctrl-D adds one more. Ctrl-C and Ctrl-Z print no newline, so a refusal that follows runs on after the stars.

Dropping control bytes alone is not enough, because the bytes after ESC are printable. So when ESC arrives I want to read the rest of the sequence. After '[', I read parameter and intermediate bytes in 0x20–0x3f and then one final byte in 0x40–0x7e. After 'O', or a plain Alt key, I read one printable byte. If a control byte or the end of the input arrives in the middle, the sequence is cut short and that byte is handed back to be handled as typed. That way Esc followed by Enter, Backspace or Ctrl-C still ends the entry, takes back a star, or cancels. A second ESC starts a new sequence, so the handling loops while the key is ESC. Ending in the middle of a sequence counts as the end of the input. Ctrl-D ends the input only on an empty entry; otherwise it is just another dropped control byte.

The Windows console behaves differently. _getch gives Esc as a key of its own, and gives arrows and function keys as 0 or 0xE0 followed by a code. That reader should report those as a key without a character, which the masked reader skips. A lone 0xE0 stays a code-page character. The header comment has to describe the new behaviour. The terminal tests that expected the refusal right after the stars now expect "\r\n" between them.

The unit tests should pin down several cases. Ctrl-D inside text is dropped, and Ctrl-D on an empty line ends the input and prints a newline. Ctrl-C and Ctrl-Z each close the line. A mix of Tab, NUL, CSI and SS3 sequences, a parameterised F5, Alt+x, paste markers, a key without a character, and a double ESC must leave only the letters, with one star each. A control key cutting a sequence short must still act, and all keystrokes must be consumed. Input ending inside "\x1b[" must report the input as ended with empty text.